When someone clears the update-check interval box, or types something that isn't a number, and presses OK, the saved interval is quietly replaced by a fallback value. The archive dialog's interval and keep fields behave the same way. A bad entry should leave the stored setting as it was.

Today `OnOk` loads the stored settings with `ReadUpdateCheckSettings` and then overwrites `s.interval` with whatever `GetDlgItemNumber` returns. Because the helper has to return a value, it probably falls back to its third argument when the field can't be parsed. Here that argument is `kUpdateIntervalDefault`, so an empty or garbled field wipes out the user's real setting. The archive dialog has the same pattern for `keep` and `interval`, with 1 as the fallback.

I'll have the helper write through an out pointer and, probably, leave the target untouched when the text isn't a usable number. The value already read from settings then survives. A sentinel return value would force every caller to check for it, and would clash with whatever the trailing `false` flag controls, which is unclear. I still need to confirm in the helper's body that the out pointer is written only on a good parse, and that its limit handling is unchanged. Every caller has to move to the new signature. In both archive places `s` is also loaded from `ReadArchiveSettings` first, so its prior values are present. A test should pin down that a valid entry is stored, and that an empty or non-numeric entry keeps the earlier value.